Each keypoint's orientation step in the SURF code sums its gradient samples into 72 overlapping 60-degree windows, one starting every 5 degrees. It does this with a plain per-sample loop that works out each window's start angle again for every sample. This is a hot path, and on machines with AVX2 or AVX-512 it should use the vector units. The window sums must not change by a single bit: every window still has to add its samples in sample order, in float, so that keypoint orientations and the golden comparisons stay exactly as they are.

Today `CSurf::orient` rounds each sample's angle, then runs an inner loop for each sample. That loop starts at `((r - 29 + 360 + 4) / 5) * 5 - 360`, steps by 5 while below `r + 30`, wraps each start into a window index, and adds `X[k]`, `Y[k]` to `sumX` and `sumY` for that window. Each window therefore gets its samples in sample order, which is the property that keeps the result equal to a walk over all samples. The cost is the index arithmetic and the scattered scalar adds, repeated for every sample of every keypoint.

The set of windows that hold a sample depends only on its rounded angle, 0 to 360. So I'll compute it once, as a table of 361 rows, with each row a 72-bit membership mask stored in five 16-bit words. The table is built by the same start loop as today, so it stays true to the current rule. It lives in a function-local static and is read-only after that. With the table in place, each vector lane can hold one window's running sum. For each sample, I broadcast x and y and add them only in the lanes its mask selects. Each lane then still adds its samples in k order, so the floats stay bit-identical. I'm rejecting a sliding-window or prefix-sum scheme over the angles, and any reordering of samples by angle, because those change the summation order and would break exact equality.

I'll put this in `CSurfKernels` next to `shrinkWindow`, behind a `CSimd::level()` switch. With AVX-512, five `__m512` accumulators hold 80 lanes, and `_mm512_mask_add_ps` takes each 16-bit word directly as its mask. The last eight lanes are never set, and only the first 72 are copied out. With AVX2, nine `__m256` accumulators hold exactly 72 lanes. For each chunk I take one byte of the mask, broadcast it, AND it with the lane bits 1 to 128, and compare, which gives an all-ones/all-zeros lane mask. I AND the broadcast value with that mask, so lanes that don't hold the sample add +0. That can only turn a -0 sum into +0, and no orientation depends on the sign of a zero sum. SSE2 and anything lower fall through to a scalar version that reads the same table.

As for edge cases: a rounded angle of 360 needs its own row and must match angle 0's windows, and the start loop handles that through its wrap. I'll clamp the angle to 0..360 before indexing the table, so an out-of-range rounding can never read past it. A count of zero must still leave all 72 sums at zero, so every path zeroes or stores every window itself. The interface says that `sumX` and `sumY` are overwritten, and the caller's arrays no longer need `= {}`.

In `orient` the inner loop goes away. It is replaced by a call to `CSurfKernels::sumOrientationWindows` with `X`, `Y`, `rounded` and `count`, and `windows` comes from the new shared constant of 72. The best-window search that follows stays as it is. The header gets the constant and a declaration, with a comment that states the contract: 12 windows per sample, in sample order, in float.

The test should state the rule independently of the table. Window w holds a sample when the angle's distance from 5·w, taken modulo 360, is under 30 or over 330. It should build the expected sums in sample order and demand exact equality, not closeness, across many random trials. The trials should use counts from 1 to 113 and angles across the whole 0 to 360 range, including 360. Run on each SIMD level the machine supports, this pins down both the membership and the order. While I'm in the tests, I'll also make the Hessian check report the step and sample when it fails, so that a mismatch there can be traced.